The video routine files each pull in a local "video_b_common.h" header and name the VDP and Z80 ports through an older `vdp_port::` spelling. Every file should use one shared video header from the game tree and one naming for the ports, so the sources stay consistent. Emitted behaviour must not change.

The raster effect programs (the wave, mirror split and band steps) include "video_b_common.h" by a relative name. The ramp-out routine at 003FB8 clears bit 4 of the register shadow and writes the result to the VDP control port through `vdp_port::control`. The sibling video files (the raster framework, the palette screen sequence, the animated tiles and the horizontal-interrupt handlers) are switching to the shared "game/video/video_common.h" and to the constants `vdp::CONTROL`, `vdp::DATA` and `vdp::Z80_BUSREQ`. If this file stays on the old header and the old namespace, it probably stops building once those are retired.

In this file the edit is only the include path and the one control-port reference. The op sequence and its listing comments stay as they are, and the port address is still the one the comment gives, $C00004. I am not reflowing the trailing comment alignment, to keep the change small. Any check should confirm that raster_wave_ramp_out still writes the bit-4-cleared word to $C00004 and then clears `ram::raster_mode` exactly as before. Other users of `vdp_port::` elsewhere in the project still need a look.